Opening the careers history runs SQLite's full integrity check every time. That is right for catching a damaged file, index damage included, but it reads the whole file on every start, and the wait grows as a player's history grows. A file that passed the check and has not been touched since should not be read through again. Skipping the check must never let a changed file through, though. A file altered after it last passed, even one whose size and modification time were put back, still has to be checked in full and put aside if it is damaged.

At present `openFile` runs `PRAGMA integrity_check(1)` without condition before it sets up write-ahead logging and synchronous mode. A query error becomes `trouble()`, and any answer other than "ok" becomes `Opened::Damaged`, which gets the file put aside as `careers.sqlite.damaged-*`. That catches problems, but the whole file is read at every start. The other history tests show the schema keeps moving toward fewer saved-game blobs and shared lines, and opening should get cheaper in the same way.

My plan is to remember, beside the database, a stamp of the file as it stood when it last passed, and to skip the check only when the current stamp matches it. Size and modification time alone are too weak, because both can be set back by hand. So the stamp carries five numbers: what look like device, inode and size, plus two nanosecond times, probably modification and status-change time. The status-change time moves on any write and cannot be set back the ordinary way, so it is what catches a restored mtime. A hash of the file would be stronger, but it means reading the whole file again, which is the cost I am trying to remove.

The stamp must describe what is really in the file. With write-ahead logging, committed pages can sit in the `-wal` file while the main file stays unchanged, so `settledStamp` gives nothing when that log exists and is not empty. I take that stamp before running the check, not after. If the file changes while the check runs, the remembered stamp will not match the file next time, and it is checked again. A stamp is written only after a clean "ok". An error or a damaged result leaves the old memory in place, and that memory will not match the file anyway.

The remembered stamp lives in a small text file, `path + ".checked"`. `stampText` and `stampFromText` turn it into text and back. Reading has to be strict, since any doubt should lead to a full check and not a skip. The text starts with a tag, `battenley-history-checked`, and what follows the tag is probably a format number followed by the five values. Anything else must read as no stamp: empty text, a missing newline, a field too many or too few, a non-digit, a doubled space, or the wrong tag. Writing goes through `QSaveFile`, so a half-written memory file cannot appear.

The tests need to pin down two things. First, once a store has played and closed, the memory file exists and matches `stampOf(path())`. Then the test damages the file in a way that leaves its size alone: with `writable_schema` it swaps the root pages of the `careers_by_ending` and `steps_by_digest` indexes, which spoils both indexes. It then sets the modification time back and asserts that size and mtime match their earlier values. Opening again must still keep history, give a notice containing "was damaged", and leave exactly one damaged copy. Second, a plain `FileStamps` test checks that the text round-trips and that each malformed string is rejected.

One more thing needs a look. Putting a damaged file aside, or starting fresh, leaves the old memory file behind. It cannot match the new file's inode and times, so it does no harm, but I should check that nothing depends on it being gone.